The round-trip test helper re-runs the whole packing loop and asserts an exact pass count and an exact intermediate buffer. That ties the test to one particular packing strategy, so any legitimate change in how passes are chosen breaks it. The test should check only the real contract: correct round trip, determinism, and a sensible stopping point.

Today ExpectRoundTrip encodes, decodes, compares and checks determinism, which is all fine. Then it rebuilds the packed result itself by calling EncodePass in a loop up to kMaxPasses and requires the final count byte to equal the number of passes it ran. It also requires the buffer before the count byte to match its own result byte for byte. In effect that makes the test a second implementation of Encode. If Encode ever picks passes differently, or reaches an equally valid result by another path, this check fails even though decoding is still correct.

What the test should really hold Encode to is narrower. The output must decode back to the input, it must be the same on every run, and packing must not stop early. So I take the payload, meaning the packed bytes without the trailing count byte. When packed.back() is below kMaxPasses, EncodePass on that payload must return nothing, because another pass would not pay. At the cap, a further pass may still be possible, so that check is skipped. The comment above the helper gets updated to say this.